This benchmark program measures its "bare" and "readDat" modes by re-executing itself in a child process and recording wall time and peak resident memory. It carries its own copy of that fork/exec/wait logic, along with POSIX headers and a private result struct. Other benchmarks probably need the same measurement, and keeping separate copies invites drift in how runs are timed, how failures are reported, and how peak memory is taken. The measurement should come from one shared place. The printed output and the exit behaviour on failure stay unchanged.

Today the anonymous namespace holds a `Result` struct (seconds starting at 1e9, peakKib at 0) and a `measure` function. For `kRuns` iterations, `measure` forks and `execl`s `self` with `--run <mode> <path>`, waits with `wait4`, and treats a failed fork, a wait mismatch, an abnormal exit or a nonzero status as failure. On failure it prints "<mode> failed" to stderr and returns false. Across runs it keeps the minimum elapsed steady-clock time and the maximum `ru_maxrss`. `main` calls it for "bare" and "readDat" and returns 1 if either fails. Nothing in that is specific to this DAT benchmark, which is why it belongs in a shared support unit.

I'll move the logic into a `support/ChildRun.h` header that provides a `ChildRun` result type and `measureInChild(self, mode, path, runs, out)`. Unlike `measure`, it takes the run count as a parameter, because the run count is a per-benchmark constant and the helper shouldn't have to know it. With the helper in place, this file no longer needs `sys/resource.h`, `sys/wait.h`, `unistd.h` or `<chrono>`. I'll keep `<algorithm>`, since code elsewhere in the file may still use it, and that needs a look. The printf calls still read `.seconds` and `.peakKib`, so `ChildRun` has to expose those same fields, with `peakKib` integral in KiB and `seconds` initialised high so the min-reduction works.

The shared version must keep the existing semantics. The child still gets the `--run` argv shape that `runMode` dispatch expects. The result is still minimum time and maximum peak across runs. Any non-clean child exit still counts as failure, ideally with the same stderr message. A test of the helper should check that a child exiting nonzero makes it return false, and that the reported seconds is the minimum over runs rather than the last or the sum.